Line layout in TFlow::CalcLines has two gaps. First, an absolutely positioned element met in the line only gets its static Left/Top recorded. Its own content is never laid out there. When it opens a line that holds a block, it is not moved to where that block's margin starts. Second, a word that overflows the line is never broken at a hyphenation point, so hyphenatable words are pushed whole to the next line or split by character. Absolutely positioned boxes should size and sit at their static position, and overflowing words should end lines with a hyphen where allowed.

Today, when CalcLines walks the blocks of a line and meets an out-of-flow block that is not floating, it sets b->Left to the current x and b->Top to CurY and does nothing else. The comment there admits that placing it is not done yet. Floats, in contrast, get CalcLayout and are marked trfProcessed. So an absolutely positioned element never gets laid out from the flow. Its size is unknown when its containing block later wants to position it.

I will give it the same once-only treatment as a float. I keep the static Left/Top, and when the block lacks trfProcessed I OR E->CalcLayout() into result and set the flag. Moving it against its reference box belongs to the containing block; the header now describes PlaceAbsolute and PlacePositionedDescendants for that. Here I only lay it out.

The blockLine branch needs care. The leading boxes before a block get Left 0 and the line's Y. For an absolutely positioned one, its static position should be where the block's margin begins, so I capture CurY before PlaceBlockLine advances it. I use that as Top and call PlaceElement, which per its updated comment takes such elements to the static position.

For hyphenation, the current code only offers character splitting through canSplit, which requires x > 0 and a word-break or overflow-wrap setting. I add an earlier check for a non-blank, wrapping text block whose truncated width overflows A, in a text element. I ask TTextElement::HyphenationPoint how many characters fit in A - x, leaving room for SpaceWidth. I use SpaceWidth as the hyphen's width, which is probably only an approximation. A positive keep means I remember the block and count and break out of the loop. That check does not require x > 0, so a single long word at the line start can also hyphenate. After the loop, SplitBlockAtChar cuts the block. On success I mark the first part trfHyphen so painting shows the hyphen, add the hyphen width to LogicalWidth, and make it the line's end. If the split fails, end stays as the loop left it, which may be wrong, because the loop broke early. I need to check that fallback.

The inline-union code elsewhere now goes through FragmentsRect, and the box tests use it too, so both agree on what an inline's rectangle is. Tests should pin down three things. An absolutely positioned child inside text keeps its static position and has a laid-out size. An absolutely positioned element right before a block lands at that block's margin top. A hyphenatable word that overflows breaks with the hyphen, and the first line's width includes it.